The randomized test comparing how numeric columns map to bin categories against the plain-row path only draws values near a small fixed set of bases. Values of arbitrary magnitude and sign go untested, so a divergence between the two paths there would go unnoticed.

In NumericColumnsMatchAsThePlainRows each value is a base picked from `bases` plus one of a few nudges. Occasionally it becomes -0.0, and occasionally a row is set to NaN. Every value therefore sits within a nudge of a handful of points. I want some values spread over many decades, both below and above the category texts such as "1e-9" and "1000000000000". Then the numeric-column mapping is checked against the plain rows on fractional values of every size, not only on values near the chosen points.

I draw a uniform double in [0, 1) from the top 53 bits of the existing `std::mt19937_64`, instead of using `std::uniform_real_distribution`. The distribution's output can differ between standard libraries, and that would make the seeded test non-reproducible. In about one value in eight, I replace the value with (unit − 0.5) times 10 raised to a power from −8 to 15, so it gets either sign. The -0.0 override still runs after this, so that edge case is kept. These extra draws shift the rest of the random sequence, which is acceptable. The test then checks that both paths agree on these values.